A release's .xif file names its firmware images (bootloader, MPFS) by file name, and we read whatever that name reaches. A name can be absolute, carry a drive letter, climb out with "..", or pass through a symbolic link to a file or folder elsewhere. The program then reads and uploads a file from outside the release's firmware folder. Names that lead outside the folder should be refused with a clear reason and never read. Names inside it, including links that stay inside, should keep working.

Today `firmwareImagePath` just puts the `.xif` file's `Filename` value after `firmwareFolder(xifPath)`. `firmwareImageExists` only asks whether that path is a file. `MpfsUpdate::run` hands the result straight to `MpfsUploadForm`. Nothing checks where the name actually leads. I want one function that returns an empty string for an acceptable name and a short reason otherwise, so the loader and the upload code share one rule.

The checks run on the name with backslashes turned into slashes, so Windows-style names are judged the same way. A leading slash means an absolute path. An ASCII letter followed by a colon is a drive, which also covers the drive-relative `c:secret.bin`. Any ".." component is refused outright, even when it would resolve back inside; that is simpler than reasoning about cleaned paths. Symbolic links need the canonical path of both the image and the folder, compared with a trailing slash so a sibling folder that shares the prefix does not pass. An empty canonical folder must refuse. If the name reaches nothing, there is nothing to read, so I let it pass and leave the missing-file handling that already exists to report it.

For the read itself, `confinedFirmwareImagePath` throws a `PlimError` carrying the reason. `MpfsUpdate` should use it, so the name is checked again at the moment it is read. `FirmwareRelease::load` probably needs to record refusals and show "not available" in place of a refused name; that still needs a look. Tests should cover plain, backslash and subfolder names, links inside and outside the folder, a missing file, "..", absolute and drive names.